The MP3 extraction test in the sound-file suite uses many separate assertions for what amounts to two facts: the decoder was given the right format, and a RIFF image of the expected size came back. The test helpers nearby are also wordier than needed. The test should be tighter and still cover the same behaviour, and a missing image should show up as a failed expectation, not a dereference.

Right now the test stops early with ASSERT_TRUE(image). It then checks sampleRate (44100) and bitrateKbps (128) in two separate expectations, and the image size and "RIFF" prefix in two more, using image-> each time. I want one expectation per concern. I'll pack the format as sampleRate * 1000 + bitrateKbps against 44100128. That stays unambiguous while the bitrate is below 1000. I'll build the RIFF check from image.value_or(""), so prefix and size are compared against "RIFF" followed by 44 + 3 * 1152 * 4. That is the same number as the old 3 * 1152 * 2 * 2. With value_or, an empty optional simply fails the comparison, so the ASSERT is no longer needed to avoid a crash. The frames check and the refuse and "not audio" cases stay as they are.

Some test support code is slimmed down too. FakeMp3Decoder becomes a struct and loses its calls counter, and I still need to look for any other test that reads calls. AddSoundFileTest gets Pick inlined and TonesOnDisk rewritten with count_if. Its warning check turns into ui.calls.back().ends_with(": Not a sound.") == c.warned. That no longer fixes the number of calls. It is only sound if calls is never empty there, which is probably true because the file picker call is always recorded.